The `samples` and `transitions` commands each repeat the same preamble: complain with a usage error when no file is given, set up a stderr prompter, load the record and refuse static tests. Fold that into one shared step so both commands behave the same and stay in step.

Right now `LoadDynamicRecord` only loads the record and rejects static tests, returning a bool. Each caller, `RunSamples` and `RunTransitions`, still checks for a missing file itself with `UsageError(self, "no file given")`, builds its own `StderrPrompter`, and maps false to `kExitFailure`. Since the usage error and the load failure give different exit codes, a bool cannot carry them. So I am replacing it with `LoadDynamicFile`, which takes the `Command`, the optional file and the record, and returns an exit code: `kExitOk`, the `UsageError` result, or `kExitFailure`. Callers just forward any non-ok code. The header needs a forward declaration of `Command`, and the source file has to include `Commands.h`.

The prompter is a concern. The record holds on to the prompter after the call, so a local one would dangle. I am making it a function-level static `StderrPrompter`, which works because it keeps no state. Tests should pin down three things for both commands: the usage error when no file is given, failure on a file that cannot be loaded, and the exact static-test message ending in "it has no samples" or "it has no transitions".